Two problems come from how external programs are run. First, a program that writes output without end, such as a runaway script, has everything it writes collected in memory until the application runs out. It should be stopped once its output passes a sane bound, and the user should be told it wrote too much. Second, the external editor in an edit session is tied to the session. Ending or cancelling the session stops the editor, and quitting the application breaks its output pipes. Since the editor is the user's own program and may hold other work, it should be let go and keep running.

Right now ProcessRunner reads standard output and standard error through pipes. readOutput appends every chunk to m_output with no bound, and the only way a run ends early is a time limit or cancel(). The Outcome enum has Exited, FailedToStart, Crashed, TimedOut and Cancelled, and nothing for "wrote too much". EditSession::end calls m_editor->cancel(), so the editor gets TERM and then KILL. cancel() keeps the session alive until the editor finishes.

For the output problem I am adding an OutputTooLarge outcome. The limit is configurable and defaults to 256 MiB, and Result records that limit so failureText can name it. When a chunk would push m_output past the limit, I clear the buffer, stop the limit timer and SIGKILL the group. The finished handler checks this flag before cancelled and timed-out. The flag has to be reset in prepare() along with the others. I measure the chunk against the remaining room (limit minus current size) rather than adding first, which keeps the check free of overflow.

The editor cannot simply be left running on a pipe, because when we exit its next write would kill it. So the runner can send both streams to a file, both opened in append mode so they do not overwrite each other. The tail of that file comes back as errorOutput. detach() then stops both timers and drops any connections to finished. It unparents the runner so the owner's destruction does not kill the program, and deletes the runner once the program ends. A runner whose program has already stopped is deleted at once. While running, a static set keeps each detached runner reachable, and the destructor removes it from the set. EditSession sets the log file, removes it along with the temp file, and in end() disconnects from the editor and detaches it. cancel() just calls deleteLater.

The tests need to cover several things. `yes` under a 1 MiB limit should end as OutputTooLarge with empty output, checked both on the event loop and in runAndWait, and the failure text should read "wrote more than … and was stopped." Mixed stdout and stderr should land in order in the file and come back as errorOutput with the exit code kept. A detached program should survive its owner being destroyed, receive no signal, and have its runner vanish after it exits.